The reply decoder, the data-packet header reader and the service-result envelope reader all reject valid CBOR when a map key or the "message" text arrives in more than one chunk, such as an indefinite-length string. A server that encodes text this way makes the client report an unreadable reply. Text should be accepted however it is chunked, and all three readers should handle it the same way.

Right now decodeReply checks reader.isString() and then calls readString() once, treating anything other than EndOfString as failure. QCborStreamReader hands back a string one chunk at a time, so a single call only finishes the job when the string is a single chunk. A chunked key is valid CBOR, but it comes back with a status other than EndOfString and hits protocolError. DataPacketReader::readHeader and the envelope open() in checkresultserv have the same pattern, and open() repeats it for the "message" value. I don't want to fix this in three places, so I'll add a small shared reader in its own header. It loops over readString until EndOfString, concatenating the chunks, and returns an optional QString that is empty on a non-string or any error. Each caller then tests the optional and compares *key.

The separate "chave da resposta não é texto" message goes away. A non-text key now falls under "chave da resposta ilegível", which is acceptable. Tests should feed chunked keys, written with QCborStreamWriter's indefinite-length string API, to each reader, and check that non-string keys still fail.